While a connection's server is unreachable, the change log's read fails and the numbers it is waiting for never time out. Those gaps linger and are asked for again and again. Gaps waited for past the gap timeout should be given up even when reading fails.

Right now ChangeLog::read records new gaps stamped with the current time. Only after a successful read does it erase the gaps whose age reaches m_gapTimeout and then run the loop that tracks done entries. In ChangeNotifier::readChangeLogs a DbError from read is caught, and the code simply continues to the next log. When read throws, the expiry step never runs. So while the server is away, gaps that should have been abandoned stay in m_gaps, and untilOldestGapExpires keeps reporting them.

I'll move the expiry and the loop after it into a public giveUpExpiredGaps that reads nowMs() itself. read calls it at its end, so the success path behaves as before. The catch branch calls it too, before continuing. I prefer this to catching the error inside read, because the notifier still needs the failure to skip the connection. A test should make reads fail past the timeout and check that expired gaps are dropped, while gaps still inside the timeout are kept.